The rules that fix broken module configurations (the MHCC commentary's wrong storage driver, and the Strong's dictionaries that don't declare UTF-8 TEI) live with the SWORD-backed book reader. Testing or reusing `ConfigMends` therefore requires SWORD. It should be usable from the plain text utilities instead.

`ConfigMends` is defined in the SwordBooks implementation file and declared in its header, but it touches no SWORD type. It takes a module name and a key/value map and returns pairs. It sets `ModDrv` to zCom when MHCC names zCom4. For names starting with "Strongs", it adds `Encoding` UTF-8 and `SourceType` TEI, but only when those are empty or missing. Keeping it there ties a pure function to the SWORD library. I'm moving the definition and its comment unchanged into the text-utilities unit beside `FindTopic`, so its behaviour stays the same.

The declaration goes into that unit's header, which needs `<utility>` for `std::pair`. The SwordBooks code probably still calls `ConfigMends` when it opens a module. Its file then has to include the utilities header, and I need to check that it does. A test should pin these cases: MHCC with zCom4 gets the one mend, MHCC with another driver gets none, and a Strongs module gets only the keys it lacks. Any other module should come back empty.